When a ship is lost, the loss report names only the single command lag the player counted on. With jitter, the answers recently came at several different lags, and the report doesn't say so. That hides why an early or late answer ran. The report should also give the range of lags the player saw lately whenever that range is not a single value.

Today, when the pipeline marks a frame as new, this file passes three things to `witness_->taken`: the frame, its lateness beyond the path latency, and `snapshot.command_lag`. That lag is the one value the world model settled on, the one most of the latest frames showed. Whatever spread the model's `lags` counts hold is dropped at that point. So under jitter the witness can only say "counted on a lag of 4". It cannot show that some answers came a tick early. I will compute the least and most lag from the world and pass both to `taken`.

The new arguments default to 0, so other callers keep working. Where no lag has been seen, both values are 0, and the describe step shows the range only when least differs from most. Steady runs therefore keep their current text. The witness entry must store the pair, and `describe` has to take it from the same frame the counted lag came from. One test should show that lags 1 to 3 over the latest frames give a least of 1 and a most of 3. Another should show that a jittered path's description adds "the frames before showed lags of 3 to 4".